When the camera setup dialog's OK cannot write the configuration file (for example, the file is read-only), the dialog closes as if everything worked. The user gets no warning and believes the change was kept. A failed save should instead be logged and reported to the user. The dialog should then stay open with what was typed, so they can retry or cancel.

Today `CheckAndApply` calls `driver_.ApplyCameraSettings(Camera, settings)`, ignores its int result and returns true, so `OnOk` ends the dialog whatever happened. A `SettingsError` thrown while writing is not handled there either. I'll start `saved` at `QUARO7_EXCEPTION`, call `ApplyCameraSettings` inside a try that catches `SettingsError`, and return true only when the result is 1. Otherwise I log "CAMERASETUPDLG.OnOk: Camera %d (name: %s) save failed (error %d)" with the typed number and name. I then show string 20 with an exclamation icon and return false, so the fields keep the user's input. A new include is needed for `SettingsError`.

Closing the dialog and warning afterwards would lose what was typed, so keeping it open is better. The in-memory camera should match the file after a failure. I'm relying on `ApplyCameraSettings` to restore that, which still needs a look, including renumbering. The tests should check that after a read-only failure the dialog stays open, the name field still reads "Yard", and the camera stays "Gate" under its old number. The file should be unchanged and a retry after making it writable should succeed. The comm and main setup dialogs get the same treatment.